When an alteration of two fields (say a rebate and a due date) that a remittance carried, but that the system holds as not sent, is answered in one return file with one field done and the other refused, only a single answer is kept for it. The request is then reported as either done or refused, and the user may be told not to send it again, or may send it whole and have the done part applied twice. The apply should keep every answer the file gives to such a request and report what the bank did and what it refused.

Today PedidoRespondido holds one answer per request: a single ocorrencia and dataOcorrencia, and a recusado flag that says whether that answer refused it. An alteration of two fields comes back as two records, so one answer overwrites or drops the other. The message then calls the request either done or refused when it was both. If the user reads it as refused and sends it again, the rebate is granted a second time.

I'll replace the single answer with a list of RespostaAoPedido, each holding its two-digit code, its date and its own recusa flag. It gets a defaulted equality so the list can be compared when the same answer is kept only once. recusado and feito become const methods that check whether any answer is a refusal and whether any is not. I prefer deriving them from the list to keeping two stored flags, because stored flags could disagree with the answers. The list keeps the file's order, so texts that must read the same whichever record comes first have to sort it themselves, by date and then by code.

Every reader of the old fields has to change: the line of a request, which now names one or several occurrences; a new warning for requests done in part and refused in part; the test harness's marks, which gain "feito e recusado"; and probably the apply's mark logic, where an answer that did something should come after a refusal. Tests should cover the two answers in both record orders and on the same or different days. They should check that the box names both the done and the refused occurrence and does not say "Não os envie de novo". Requests with one answer should keep their old line unchanged.